At scale 1 the window should render exactly as the plain 1x artwork, with no @2x pictures involved. The screenshot test does not check this today. A picture that is resampled, or taken from its @2x file, at scale 1 would slip through unnoticed, so the test should catch it.

In the scale-1 branch, the test already records what it saw, writes it out, and saves the screenshot, and then it returns. Nothing checks what scaledPicture hands back for each resource at factor 1.0. A regression that reads the @2x file, or smooth-scales the 1x image, could change the pixels slightly and the screenshot would still look plausible. The strongest claim is pixel identity: for every non-@ file under :/pictures, scaledPicture(path, 1.0) turned into an image should equal QPixmap::fromImage(QImage(path)).toImage(). I use the pixmap round trip on the expected side so that format conversion does not cause false mismatches.

I list the directory rather than hard-coding names, so new pictures are covered automatically. I skip names containing '@' because those are the 2x variants. I assert that there are more than 10 entries so that an empty or wrong resource path cannot pass vacuously, and I report each failure with the file name. QDir needs its include.